When I open a saved Computation and choose "Spara Beräkning", the save dialog starts in the start folder, not at the opened file. Accepting the name writes a second file there and leaves the opened one unchanged. The dialog should start at the opened or last-saved file. Separately, free-text meal rows such as "Kl 8: frukost" should stop appearing among the foods offered again for a meal type.

Today the save dialog is given the start folder every time, even after a file was opened or saved. Typing the same name then creates a new ".diet" in the start folder instead of overwriting the opened file. I want a small helper that takes the FileState and the start folder and returns the place the dialog should offer. That is ComputationFileName when one is set, and the start folder when it is empty. The catch is that this name can carry the file's date after three blanks for the caption. So when it does not end in ".diet" (case-insensitive), I cut at the last run of three blanks. A name of the oldest layout has no date, so it stays as it is. The save action then has to pass this helper's result to the dialog, and that caller still needs a look. A test should check two things: saving a file and then starting a new Computation offers the InitialDirectory, and reopening that file offers the file itself.

In RebuildMealTypeLists, each non-empty row's name is collected into the per-meal list of foods to choose again. A free-text row has no food behind it, so putting it in that list makes no sense. I skip it alongside empty rows by checking isFreeText().